A restore from an Android phone cannot be cancelled while it is connecting to the phone's agent. If the agent listens but never accepts, the user waits out the full 15-second connect timeout after pressing cancel. Cancelling should end the restore at once, with no error shown.

Today RestoreConnection::open calls connector.startRestore(port), then connects its own QTcpSocket with waitForConnected(kConnectMsecs), a blocking 15-second wait. During that wait nothing looks at the `cancelled` check. A stalled agent therefore keeps a cancelled restore hanging, and the user sees the IDS_ANDROID_CONNECT_FAIL error after the wait. The connector's own steps (adb runs, the pause after start) have the same gap unless it is handed the cancel check too.

I'll wrap open in a ConnectorCancelScope so the connector honours `cancelled` during startRestore. The blocking wait becomes the shared simpleprotocol::connectToAgent, which polls the cancel check while connecting. The local kConnectMsecs goes away, because the limit now lives in simpleprotocol. The Wi-Fi connector uses the same constant, so both stay consistent. I need to check that connectToAgent still reports the host and port in its failure message the way the current error does.

Tests should stall the agent's accept, cancel mid-connect, and then assert three things: the restore ends well under the limit, no error or success is reported, and no transaction is left open.